Three things in the review list of the rename tool fall short today. A title stored in EUC-JP shows as mojibake, and nothing suggests the right reading. A tab or escape in a title is printed raw in the "不正な文字" message. "名前が長すぎます" does not say by how much. When the new name is already taken by a byte-identical file, the only choice is to leave the duplicate in place.

What is wanted:
- a hint and a per-row reading for EUC-JP titles
- control characters shown by name or code point
- the overrun given in bytes, plus an option to shorten long titles
- identical copies noted in the message
- an on-conflict choice that moves such copies to the trash, recorded in the journal so undo can put them back

Today `RowStatusText` takes a row and the clashing row's path, and nothing more. A clash or a taken name cannot say whether the other file has the same bytes, except in the two fixed `NameExists` strings. `TooLong` prints a bare "名前が長すぎます". A refused character is echoed as the character itself, so a tab or ESC shows as blank or as garbage in the list. Titles are decoded once, for the whole list. `ApplyReviewPlan` only renames, and `UndoJournalRun` only knows renames. I am extending the plan, so the test file has to follow the new signatures and pin down the new behaviour.

Each row's plan should carry what the status text needs: `identicalTo` for a name held by the same bytes, and `tooLongBy` for the overrun. `RowStatusText` then gains a third argument, the identical file's path. I could recompute sameness inside the text function, but the text should stay pure. The byte comparison belongs to planning, where the old `sameBytes` helper in the plan code already lived. The shortened title for i.mid should also land at 253 bytes of name, so it fits the limit rather than being cut blindly.

For encodings, the list keeps one reading chosen in the options. A row can hold its own reading set through `setReading`, and that must survive a later `setOptions` that changes the list's encoding. The test checks this both ways. After switching the list to Cp1252, i.mid is reread as "’·" repeated, while j.mid stays "春の海". `mayBeEucJp` drives the hint "EUC-JPなら「春の海」" and clears once the row is read as EUC-JP. Control characters get names for NUL, TAB, LF, CR and DEL, and U+XXXX for the rest. With `replaceRefused`, a tab becomes a space and the ESC is dropped, so "\x1b[1mBold" becomes "[1mBold.mid". The test asserts exactly those names.

The trash option is the larger piece. A row whose target holds identical bytes becomes `WillTrash`, checked, and is no longer a problem. At the run, `ApplyReviewPlan` takes an extra argument for whatever moves files to the trash. The renaming tests pass nullptr. The new test passes the journal, which is built with a `FakeTrash` pointing at a temp folder. `UndoJournalRun` likewise takes the undo journal a second time, probably in the same role, so it can take a file back out of the trash.

Edge cases the new test covers:
- f.mid differs from Copy.mid and stays `NameExists`.
- g.mid is identical at planning but rewritten before the run. It must be rechecked at the run and fail as a taken name, not be trashed.
- The summary must read "変換 0 件、ごみ箱へ 1 件、変更なし 0 件、失敗 1 件（同名のファイルがある 1 件）".
- The trashinfo must hold the percent-encoded original path.
- The journal must count one file.
- Undo must restore the tree and leave both trash/info and trash/files empty.

The clash text for d.mid now reads "（内容も同じ）", since c and d carry the same bytes. "Copy (2).mid" under `Number` should read "変換します（「Copy.mid」と同じ内容）". The existing apply and journal-failure tests only change to pass nullptr, and the apply test's undo call to pass the undo journal twice. The tool's own test fixture moves into a shared header. The plan code gains `refusedCharName`, and `IsProblem` must exclude `WillTrash`.